Callers throughout the app decide the interface language by comparing `Extender::preferedLanguage()` with bare 0 (English) or 1 (Persian). Nothing shows what those numbers mean, and it is easy to get one wrong. Every such check, in this shopping list and elsewhere, should read plainly as "English interface" or "Persian interface", and the displayed behaviour should stay exactly as it is.

This file asks about the language in two places. `receiptName` picks `EnglishName` when `preferedLanguage() == 0` and `PersianName` otherwise. `tableViewCellForRowAtIndexPath` converts the header to Persian digits when the value `== 1`. The same magic-number comparisons appear across many viewers, adapters and object models. I want to replace them with named predicates, `Extender::isEnglishInterface()` and `Extender::isPersianInterface()`, declared in a new `InterfaceLanguage.h` header. I prefer this to a shared enum because each call site only ever asks a yes/no question.

The meaning of each check has to stay exact. A `== 0` check becomes `isEnglishInterface()`. A `== 1` check becomes `isPersianInterface()`. A `!= 0` check becomes `!isEnglishInterface()`, not `isPersianInterface()`, so that any third language value keeps the Persian-name and right-to-left fallback. This file still includes `Extender.h` for now; whether it still needs it is worth checking, as some other files can drop it. Tests should cover both language settings for the receipt name and the header digits, and a value outside 0 and 1 to confirm the fallbacks are unchanged.